When I trust a recorder's new key in the viewer or dvrctl using the host name I connect with, the next connection still asks about the key again. The session should look up the pinned key under the same name the caller used, so trusting a key actually takes effect.

Right now NetSession::Create resolves the host into m_recorder and then builds m_recorderAddress from that resolved sockaddr_in with inet_ntop, so the key is pinned and looked up under a dotted IPv4 string. The viewer and dvrctl record trust under whatever name the user typed. When that is a host name, the two never match, and the verifier keeps treating the key as unknown. I will store the caller's host string directly in m_recorderAddress, update the member comment to match, and drop the arpa/inet.h include, which then has no other use.

I prefer this to converting names to IPs in the front ends. The name stays stable even if its address changes. A caller that already passes a dotted address gets the same string as before. Different spellings of one host will probably pin separately, since the name is not normalized.

A test should call Create with a host name and check that the verifier receives that exact name, not the resolved dotted form.